Tests need to read back the live rows of a table as plain text, so they can compare what a screen wrote with what they expect. An example is the employee rows that the previous-data screen now creates as soon as an employee is chosen. Each row should list the chosen fields separated by "|", with the trailing blanks of text fields trimmed. Deleted records should be skipped. The caller's current work area should be left untouched.

This helper file already has make_table and read_file. It has nothing that opens an existing table and returns its records as comparable strings. The previous-data tests compare rows such as "    1|||||||D:", so the reader must build exactly that format. Text values are right-trimmed of spaces only, and leading padding is kept, which is why "    1" keeps its spaces. Anything that is not text goes through xb::canonical, which is where the "D:" for an empty date probably comes from. Empty fields still emit their separator. Deleted records are skipped.

The table is opened with use_table in a new area, under its own alias "t_rows" and with an empty order list. That way rows come back in physical order, and an alias the test already holds is not clashed with. An xb::AreaGuard restores the previous selection, and close_area closes the area after the loop. If use_table fails, for example because the table is held exclusively, I throw runtime_error naming the path rather than returning an empty list that a test could mistake for "no rows". A test should pin the row format and the skipping of deleted records.